Observed heights read from GNU Gama's <coordinates> are weighted, but the correlations a <cov-mat> band gives between them are not honoured. They should be, so that a Gama file's heights adjust exactly as generalized least squares with the full covariance gives. The usage text should say so.

Today a correlated block can only name observations, by their place in the observation list. TakeCorrelated runs before the weighted benchmarks' rows are appended, and blockOf is sized to the observations only. So a <cov-mat> band among heights in <coordinates> cannot become a block. I want CorrelatedBlock to also name weighted benchmarks. TakeCorrelated then has to run after those rows exist. It finds each benchmark's row by matching rows[k].to from observations.size() on. A name that has no such row, or is not a point at all, is refused with a clear message. Using names rather than indices fits the reader, which does not know the row order.

blockOf must cover all rows. The result should report every block by its row indices, with the covariance as it was given, so the Gama XML writer can put the band back. The existing tests gain the empty benchmarks field. A new test compares the adjusted heights against a dense GLS using a 3×3 band-1 covariance. The help text gets a clause saying that correlated <coordinates> are accepted.